The offscreen renderer is meant to draw a room exactly as the main window does after "Center Camera", but each keeps its own copy of the viewport, camera, atlas, vertex layer, batches and scene state, wired up and driven by hand. The two already differ: the offscreen path centres with CenterCameraBox on state.frame, while the window calls CenterCamera with ComputeRoomFrame on the selected room. Any later change to one path can quietly break the match. Both should share one scene setup, so that offscreen pictures can be trusted to show what the window shows.

Today OffscreenScene holds its own Td3dTexture_buffer, TGLViewport, TGLCamera, TxGL, TVertexBuffer_array and SceneState. The constructor calls PrepareSceneBatches. Create points the viewport at the device, atlas, camera and batch list, attaches the panel and sets a 0x808000 background. OpenLevel drops the device textures, calls BuildTextures and LoadHelperTextures, and ends with PrepareScene. RenderRoom installs a renderCallback around RenderScene, resets sceneBuilt, builds, centres with CenterCameraBox on state.frame, renders and reads back. TForm1 repeats the same members and much of the same wiring. Only the discipline of keeping two copies in step makes the "exactly as the view does" promise hold.

The window is getting a single SceneView that owns all of these pieces. I want OffscreenScene to hold that same type and nothing else. Create becomes view.Attach with the device and panel. OpenLevel becomes SetSession, OpenLevel and LoadHelperTextures. RenderRoom sets the session and options, zeroes sceneBuilt and calls RenderCentred. I could keep the members and only share a few helper functions, but the call sequence itself is what drifts, so it belongs in one place. I'll pull making the context current plus binding the FBO into MakeCurrent, and the glFinish plus toImage into ReadBack, so the early-return checks read the same way. The State, Layer and Viewport accessors stay, forwarding to the view, so callers keep compiling, and View exposes the whole thing.

Some behaviour changes need care. OpenLevel used to ignore a failed makeCurrent and carry on; now it returns early, which seems right. Today the atlas is dropped explicitly before textures are rebuilt, so I need to confirm SceneView::OpenLevel does that itself. The 0x808000 background was set here, and I have to check whether Attach sets a background at all, or offscreen images change colour. The destructor must drop textures through view.Atlas() while the context is current.

A test should render a room offscreen and check that the centring matches the window's Center Camera framing. It should check the background pixels, and that opening a second level replaces the textures rather than piling them up.